The interleaved benchmarks time each light unit of work, such as one analyser block, with a single read of the thread's processor clock. That read costs hundreds of nanoseconds, so the overhead swamps the work itself. Light items should report an accurate per-unit time. Heavy items should be timed as before.

Today RunInterleaved reads ThreadCpuNs before and after a single call to item.once() and stores that difference. For the input analyser cases, one 128-frame block is probably comparable to the clock read, which is a system call of some hundreds of ns, so the medians mostly measure overhead. I'll give TimedItem an int repeats, where 0 means RunInterleaved chooses it. Before the rounds begin, RunInterleaved takes the minimum of three single timings and sets repeats so that one timing spans about 50 µs. It guards a zero measurement with max(one, 1.0) and clamps the result to 1..1000, so very heavy items still run once and tiny ones don't run forever. Each sample then divides by repeats, so it stays a per-unit time and existing reporting is unaffected.

Placing the choice in the runner instead of hardcoding a count per benchmark keeps it self-calibrating. Callers can still set a fixed count. Because of the new member, every brace-initialised TimedItem can pass the fourth value, or leave it out and get the default of 0. That covers this analyser file, the sample-rate converter bench and ReferenceItem, and I set each to 0. Any other benchmark that builds TimedItem this way still needs a look. A test should check that an item with repeats 0 ends up with repeats within 1..1000. It should also check that the recorded ns values are per-unit times.